The project's locking is done with raw std::mutex and std::lock_guard, and which members a mutex protects is recorded only in comments. Nothing checks those comments, so a read of a protected member outside its lock can go unnoticed. The shared ICU date formatter in the format code should have its lock and the data it protects declared in a form the compiler's thread-safety analysis can verify, matching the rest of the codebase.

DateFormatter holds a std::mutex and a std::unique_ptr<icu::SimpleDateFormat>. Only a comment says the pointer is guarded. Both format and parse take the lock with std::lock_guard before they touch the formatter: format swaps the time zone and restores it, and parse runs format_->parse. Both also test format_ for null before they lock. That early read is fine, because the constructor sets the pointer once and never reseats it. What needs the lock is the formatter object the pointer refers to. For that reason I'm marking format_ PT_GUARDED_BY(mutex_) rather than GUARDED_BY. GUARDED_BY would flag the unlocked null checks even though the pointer never changes. I'm also replacing the comment with one that says the pointer is set once in the constructor and used under mutex_.

The mutex type becomes the project's Mutex, taken with MutexLock, both from util/mutex.h, and <mutex> is no longer included. The other users are moving to the same wrapper, so this file should match them. The formatting and parsing behaviour itself does not change. There is little to test at runtime beyond checking that formatting and parsing still round-trip. The real check is the build with thread-safety analysis turned on: a test or CI configuration should confirm that an unlocked dereference of format_ is rejected.